A character's facing is still handled as a bare integer. Stage setup tests compare it to 1, and other code mixes literals, FACING_LEFT/FACING_RIGHT constants, and truthiness checks such as "m_nFacing ? 21 : 20". Facing should be a distinct, named left/right value throughout, so that a comparison against a stray number cannot compile and readers see the intended direction.

The facing member on players and characters (m_nFacing) is being turned into a scoped left/right type in place of a plain int. In the stage setup tests, two assertions still compare it to the literal 1. One is the hero's facing after the next-start point is applied with m_nNextStartDir = 1. The other is a summoned character placed at its corner. Once facing is a scoped type, comparing it with an int probably won't compile, or won't mean anything. So these checks should name Facing::Right directly. I don't want them converting through an integer helper, because the test is really saying "this one faces right."

Elsewhere the same move is needed. Tests that feed stored integers use FacingOfStored and StoredFacing at that boundary. The shot drawing code picks its sheet by explicit comparison with Facing::Right, not by truthiness. ResolveDirection and ApplyMoveStep assign and compare against Facing values. Places that still treat facing as 0/1, whether in arithmetic or in saved data, need a look. The tests should keep pinning down that a stored direction of 1 still comes out as right-facing for the placed hero and for the summoned character.